The printed report has no place for the savings sensitivity analysis. Users who run a sensitivity study cannot hand a customer the table of swing ranges or the tornado chart that goes with it. The report should carry an optional sensitivity page, with the table and the tornado drawn sharp for paper. The page should appear only when the report option is on and a sensitivity result exists. The first two pages should stay exactly as they are.

Today a ReportPicture can be a chart, an SVG drawing or a raster image. Its isNull() checks only those three. prepareReport fills every object of the template, and every page of the template is always included. A third page for sensitivity needs two things from this header. It needs a way to carry the tornado as a graph picture. It also needs a rule for leaving out a page whose part of the report is not shown. The fill step will decide that through showsPage, which returns true for an unnamed part and for "sensitivity" only when the setup's report option is on and the data has a sensitivity result.

I'll add a tornado pointer next to the chart, not squeeze the tornado into ReportChart. ReportChart pairs a chart model with a ChartView, and the tornado has its own model. Since both are laid out for their place on paper and drawn to fill it, an isGraph() helper lets the builders treat them alike. isNull() then counts a tornado as a real picture. The builders and writers that branch on chart will probably need to check isGraph() and dispatch to the tornado painter, which still needs a look. The prepareReport comment should say that pages of hidden parts are dropped. Tests should show that the page is present in every format when the option is on, absent when it is off, and that the first two pages do not change either way.